The test helpers that shell out to external tools put one-line control bodies on the same line as their `if` or `for` statements. Examples are the loop that quotes file arguments, the early return when `popen` fails, the `fread` loops, the end-of-line fallbacks, and the conditional file writes in the command tests. This breaks the project's brace style, which wants every control body in braces on its own lines. Bring these helpers in line with that style without changing what they do, so the test code reads like the rest of the code base.

Right now `CheckAdif` builds a `node` command line, appending each file quoted in single quotes, and adds `2>&1`. It returns early if `popen` gives back `nullptr` and reads the pipe in 4096-byte chunks. It then splits the output on newlines and each line on tabs. Several of these steps are written as bare single-statement bodies on the same line as the `for` or `if`: the argument loop, the null-pipe return, the read loop, and the two fallbacks that set `end` or `to` to the string size when no delimiter is found. `ValidatedRecords` does the same when it joins `EdiRecordOf` results with CRLF. A test fixture in another file has the same habit in its 1024-byte read loop and its conditional `WriteBytes` calls.

The need is purely stylistic. These are the places where the code does not follow the rule that every control body is braced. I will brace each one and put the body on its own line. I will not reflow the logic, because the point is that behaviour stays exactly as it is. In particular, `std::size_t n` stays declared in the `for` init of the read loops, and the `from <= line.size()` bound in the tab loop stays as written. Rewriting the read loop as a `while` would be tempting, but it would widen the scope of `n` and add noise to a change that should only be about formatting. I also do not want to fold in fixes such as checking the fixture's `popen` result for null, since that would mix a behaviour change into a style pass.

No new test is needed. The existing ADIF validation and command tests should pass unchanged, and that confirms nothing moved. It is probably worth a quick search of the other test helpers for remaining unbraced one-liners so the style is consistent throughout.